The picture reader does not judge WAV and MP4 files the way the track reader now does. It still hands them straight to TagLib, which walks every RIFF chunk or MP4 box, so it can return pictures from a file the track reader refuses, or spend a long time on one full of junk. Pictures for these two types should come only from files the track reader accepts, found by the same reading of the container.

At present, read_primary_tag_pictures checks each type against the track reader's bound by wrapping the stream in a bounds::RawFile. WAV and MP4 are the exception: the comment says they are read by their own structure, and the code opens TagLib::RIFF::WAV::File or TagLib::MP4::File on the raw stream. The track reader no longer does that. It parses the container itself through containers::riff_wave and containers::mp4_movie and fails with "failed to parse file" when they return nothing. So the two readers can disagree about the same file, and the picture path keeps TagLib's unbounded walk.

I will reuse the same helpers, not write a second parser here. For WAV I call riff_wave on the RawFile. If it fails, or id3 is negative (no ID3 chunk), I return nullopt. Otherwise I build a TagLib::ID3v2::Tag straight from the RawFile at that offset with the frame factory. There is no need to build a WAV File object, since only the tag matters. For MP4 I take the parts from mp4_movie and wrap them in a PartsStream over the original stream, which probably shows TagLib only the selected parts. I open the MP4 File on that, without audio properties, and keep the existing validity check, the hasMP4Tag check and the picture loop. The comment loses its exception, and the WAV header include goes.

Tests should check that a WAV or MP4 the track reader rejects yields nullopt here as well. A valid WAV with an ID3 chunk and a valid MP4 with cover art should still return their pictures, and a WAV without an ID3 chunk should return nullopt.